When the download component gives up on a transfer for good, the engine ignores it. A clip the server refuses, or one whose retries are all used up, probably sits until the stall watchdog drops it with the misleading "下载重连超过20次" row. An unwritable save folder is worse, because every later entry would fail the same way. Clip-specific failures should skip the clip at once, with a row giving the real cause. An unwritable folder should pause downloading, name the folder and the system error, and leave the entry at the head so it can run again later. Every skipped entry should also get a row naming its title and page.

Right now HandleDownloadEvent reacts to only three codes. On BrokeOff it arms the loop timer for a retry after kRetryDelayMs. The progress code stores clipSize from value2. Finished hands off to CompleteItem. The component's Failed code falls through and gets no reply, and value1 is not even named in the signature. So a transfer the component has abandoned leaves the engine waiting. The progress monitor is probably what ends it in the end, through SkipStalledDownload, which logs the reconnect-limit row even though no reconnecting took place. When the target folder cannot be written, that skip just moves on to the next entry, and it fails for the same reason.

I want to treat Failed by what value1 says the failure was. If it is TargetUnwritable, the cause lies with the folder and not the clip, so skipping would only burn through the queue. Instead I stop both timers, set skipFlag so later notices from this transfer change nothing, and put phase back to Idle. I log a row with item.saveFolder and SystemErrorText of the error code carried in value2, then call PauseEngine. The entry stays at the head for the next start. HttpStatus and RetriesUsedUp are the clip's own problem, so they skip it at once with a row that gives the HTTP status. When the retries ran out without any status (detail not above zero), the row says the connection broke off repeatedly. Any other value falls to a generic skip row after the switch.

Skipping already exists inside SkipStalledDownload, and I don't want a second copy. So I move its body out into SkipDownload, which takes the item and a reason. The stall path becomes StopDownload followed by SkipDownload with the old text. Two details change along the way. The partial file path now comes from item.saveFolder instead of engine.saveFolder(), since the user may have switched folders since the item started. And the skip adds a row naming the entry by title and pageShown. That needs a pageShown field on DownloadItem, and the BrokeOff path for a repeated download gets the same row.

The tricky part is re-entry. A Failed event can arrive while the item's crop job is running inside CompleteItem, and a skip at that moment must not resolve the next entry. finishingItem covers this case already. I also add an ItemPhase and have SkipDownload resolve the next entry only when the phase is Idle. CompleteItem sets the phase to Finishing. When the job returns, it resets the phase to Idle only if the phase is still Finishing and this is not a nested completion. If the job armed the loop timer or restarted a download, it has already moved the phase on, and that must be kept. StartDownload sets the phase to Downloading.

I need to check the other paths that read the phase, such as the parsing-outage states, so that a skip issued from them resolves when it should. PauseOnUnwritableTarget must clear the loop timer before PauseEngine, or a retry still pending from an earlier BrokeOff would start the head entry right after the pause.

The tests should pin down the following. An unwritable-target failure logs the folder row, pauses, keeps the queue unchanged, turns off both timers, and ignores a later BrokeOff. An HTTP failure logs its row and then the skipped-entry row, drops the head, deletes the partial file, and starts the next entry. RetriesUsedUp should get one test with a status and one with zero. A failure during the crop job must not start the next entry early. The existing stall tests in the monitor suite now expect the extra "已跳过的视频：标题1 http://page/1" row.